Every registry call reopens and revalidates the backing store, and opening the machine store fails outright when the process can only read it or cannot create the user profile folder. The registry should stay usable in both cases, and repeated calls against an already opened store should be cheap.

Today MachineStore and OpenStore go through Store::Open on every call, and MachineStore also takes the seed mutex and looks up the seeded-tag set each time. If Seed fails, MachineStore returns null. Seed itself bails early when MakeDirs on the profile folder or opening the user hive fails. So a read-only store or a missing profile location makes the whole registry unavailable, even for plain reads. In WithKey, reads also open a transaction they never commit.

I want the Store header to answer "is this path already open and usable by this process" cheaply. I'll add a static Ready lookup on the shared map. It checks pid_ against getpid() so a forked child never reuses its parent's connection. I'll also add an atomic ready_ flag set through MarkReady once seeding has been attempted or the store is opened. I use an atomic because MarkReady runs without gStoresMutex while Ready reads the flag under it. I prefer this to caching the shared_ptr in each caller because the map already owns the per-path, per-pid identity.

Seed errors become non-fatal. Seed skips the profile entry when its folder or hive can't be made, and failures then show up in the operations that hit the missing parts. I'm also declaring a private Exec helper in the header. Reads in WithKey drop the transaction and check KeyExists only when the body returns an empty or not-found answer.

Tests should pin down four things. Ready returns null before a store is marked. It returns null after a fork. A read-only machine store still serves reads. A missing key still reports its error.